Keyboard navigation through option groups on the form is wrong. Tab and Shift+Tab should step into each group at the option that is currently selected, the way a VB-style form behaves. Today Qt only takes the other group members out of the tab chain after one of them has had the focus. After that it keeps whichever member last held the focus, even if the selection has since changed, for example through a screen reader's press. Keyboard and assistive-technology users then land on the wrong option. The behaviour should be correct in both directions and from the very first key press.

The current tab-order test covers only a forward walk from Picture1 with the default selection. It expects Picture1, the three city controls, Combo4, Combo5, Text5, Option1, Text8, Combo6, Option6 and then Picture1 again. That passes by accident, because nothing has moved the selection and no group member has had the focus yet. The real fault is in Qt's radio-button handling. Once a member of a group gets the focus, Qt treats it as the group's tab stop, and it does not follow the checked button afterwards. A click that changes the selection without moving the focus leaves the old member as the entry point.

Rather than fighting Qt per button, I want one place that sees every Tab and Shift+Tab. The children pass focusNextPrevChild up to their parent, and the PictureBox holds every other control, so overriding it there works. Just before each step, it gathers the QButtonGroups of its buttons. For each group that has a checked button, it grants Qt::TabFocus to the selected member and strips it from the others, leaving their other focus bits alone. Then it defers to QFrame. A group with no checked button is skipped, so it keeps Qt's default behaviour. Keeping the policy in step with the selection is simpler than watching toggled signals, and it cannot go stale.

The header needs the new protected override, and its class comment should say that both directions enter a group at the selected member. The source file needs QAbstractButton, QButtonGroup and QSet. I should probably check that nothing else relies on the focus policies of radio buttons staying fixed.

The test should become data-driven. It needs four cases: forward and backward with the default selection, and forward and backward after the selection changes. To copy the real failure, I first give Option1 and Option6 the focus so Qt remembers them as tab stops, then click different options without moving the focus. After that I walk with Key_Tab or Key_Backtab from Picture1. Forward with Option3 and Option8 selected should visit Option3 and Option8. Backward with Option5 and Option7 selected should visit Option7 and Option5, with the shared run of controls before the groups reversed.